In print preview, a report's last page still shows an enabled Next button unless the report ended with a page break. The user presses Next and only then learns there are no more pages. The last page should show Next disabled and make Close the default, so that Enter closes the preview there.

At present NewPage, in preview mode, finishes the page and at once calls PreviewWait(false). At that moment nobody knows whether more content will follow, so the window has to offer Next. Only when EndJob runs after a trailing break does the final page get Next greyed. The fix is to defer the wait. When a page finishes, I set a pending flag, previewWaitPending_, instead of waiting. The wait is then served when the next page actually gets content, through MarkContent, or when a break follows a blank page. Otherwise EndJob handles it. If the last page has no content, the page on show is the last one, so EndJob disables Next and does the final wait. If the last page has content, EndJob does a normal wait and then its usual footer path.

OpenJob must clear the flag. After a pending wait is served, preview_ may have been closed, so NewPage needs to return early in that case, and so does EndJob. Cancelling now takes effect one page later. Tests that stop at page 1 therefore see two pages written, not one. Tests should also check that Next is enabled on every page but the last, that Enter activates Next and then Close, and that the window is gone after RunReport.